The reprocess form tests build their fake chromatograph runs with a long inline routine in the fixture's `cycle` method. That routine generates the signal, feeds the calculator, tracks when each gas was first computed, fills the run extra and writes the run file. Other tests that need a realistic run file on disk cannot reuse it without copying the whole thing, and copies will drift apart. The synthetic-run generation should live in the shared test support code and be callable from any test. This fixture should keep producing the same run files as it does today.

Today `Folder::cycle` sets the clock to the cycle's end, then resets the gases' working windows, the calculator and the sample buffer. It then generates 85 × kRate samples: a baseline near 2.3 with a small sine, plus one Gaussian bump per gas centred midway between that gas's start and end, scaled by `size * (g + 1) * 0.37`. Every fourth sample, and on the last one, it calls `calculator.process(12.5f, true)` and records in `computed_at` the sample count at which each non-derived gas first appears in the results. It then builds a `ChromatogramPlot`, rebuilds its windows and fills `RunExtra` from the stamp, rate and settings. It keeps the samples, appends each gas's name, code, colour, window and computed-at index, and calls `write_run_file`. None of this is specific to reprocessing; it is simply "write a plausible run file".

I plan to move the whole body into `test::write_synthetic_run` in `support/synthetic_run.h`. The fixture then calls it with its own rate, settings, gases, calculator, samples, stamp, directory and end time. I am not parameterising the routine inside the fixture, because keeping it there still leaves other tests unable to reach it. The size is passed as a braced list, `{size}`, instead of a single double. That probably lets a caller give different peak sizes, though how the helper uses more than one value still needs settling. A one-element list must give exactly what the single `size` gives now.

The helper must keep the resets at the start. `cycle` is called repeatedly on the same fixture, and leftover samples or calculator state would corrupt later runs. It also has to keep the -1 default for gases that are never computed, the `i + 1 == n` final flush, and the `-100, true` arguments to `write_run_file`, unless I check what those mean and decide otherwise. The existing reprocess tests are the check: they should pass unchanged against files written through the helper. A direct helper test could confirm that `computed_at` is set for every gas whose peak the calculator reports.